The demo server that DemoServer launches starts with an empty history. The console's new statistics and query windows have nothing to show until enough live data piles up. A demo session should open with an hour of simulated history already there, so queries return results right away.

DemoServer::start launches the server program with a fixed list of arguments: --demo, a --db path, link and HTTP ports of 0, --interval 10, --alarm-rate 4 and --station-check 600. Nothing asks for back-filled data. A fresh store therefore only holds what the simulation produces after launch. The console now has a "统计查询" menu whose query windows look up past ranges of vehicle and alarm data, so in a demo those queries come back empty.

The server's main now accepts --history-minutes N, documented as applying when a new store starts, with readNumber bounding it from 0 to ten days of minutes and a default of 0. I only need to append "--history-minutes" "60" to the argument list. An hour is well within the bound and keeps startup short. Because the option only affects a new store, I probably want to check how the demo db path is chosen, whether it is reused or created fresh, to know if a later run gets the history. A test should pin down that the launch arguments include the option with 60, and that queries against a freshly started demo return rows.